If the keyring loses the master key while the program runs, whether through a reset or its entries being removed by hand, API keys added afterwards are still protected with that lost master key. After a restart neither those keys nor the earlier ones open any more. Adding a key should always check with the keyring and leave it able to open every key after a restart. If the keyring is unavailable, the add should fail.

Today `loadCurrentKey` returns at once when `m_currentId` is set, so after the first key the keyring is never consulted again. If its entries vanish, `seal` keeps using the in-memory master key and nothing puts it back in the store. Even when the keyring is asked, `adoptCurrentKey` takes a shortcut when the found id is already in `m_keys`: it sets it current and skips writing the entry under its own name, so a by-id entry removed by hand stays missing. I'll drop both shortcuts so every call reads the store and goes through the same write-back path. A side effect I want is that an unavailable keyring makes adding a key fail even after an earlier success.

The other choice is what `makeCurrentKey` does when the store holds no current entry. Always generating a fresh key would let new keys survive a restart, but keys sealed earlier would reference a master key that no longer exists anywhere. So when `m_currentId` is known, I reuse that key from `m_keys` and store it again. A new one is only generated when none is in use. The header comment on `loadCurrentKey` needs updating to match. Tests should cover a full reset and removing both the current and the by-id entry, then check that a fresh instance opens both the old and new keys. They should also check that an unavailable store makes an add fail without changing the stored secrets.